When a parallel render has several jobs and one of them fails, the other jobs that stop because of it also report a failure. They do this with an empty problem, so the output gets spurious, blank failure messages that can crowd out the real cause. Only the job that actually failed should report anything. The render's final error message should never be empty.

In `Render::drive`, a job that finds no session after waiting calls `reportFailure(failedAt, problem)` whenever it isn't stopping. A job whose `renderFrames` returns false calls it too, unless Ctrl-C was hit. But `renderFrames` can return false without setting `problem` when the render stops for another reason, probably because a sibling job failed and stopping was signalled. Those jobs still report, with empty text. They may also overwrite or compete with the real `failure`.

I'll make an empty `problem` mean "stopped, nothing to say". Both report sites in `drive` will skip reporting when it's empty. I'll also amend the `renderFrames` doc comment to state this contract, so a future return path with an empty problem is a deliberate choice. I'm choosing this over a separate flag or return value because the string is already threaded through and is cheap to check. In `run`, `reason` comes from `failure`. If it were ever empty through a slip and `error` were empty too, `fail` would print nothing, so I'll fall back to "the render stopped". I still need to check that every real failure path in `renderFrames` and `startJob` sets `problem`. A test should run several jobs, make one frame fail, and check that exactly one failure is reported, naming that frame and its problem.